corvanth-sum hashes its operands strictly one after another, so a long list of files, a recursive tree or a big check list leaves all but one processor idle. I want a `-j N` / `--jobs=N` option that hashes several inputs at once and defaults to the machine's processors. It must accept 1 to 1024 and reject anything else with a clear usage error. Whatever the job count, the output has to be exactly what one job prints: same bytes, same order, complaints in the same places, same exit status. Standard input must still be read once, at its turn, in sum, check and recursive modes.

The option parsing, the `HashInputs` call sites and the help text are being extended elsewhere. In this test fixture I need to prove the promise that matters most: parallel runs are indistinguishable from serial ones. Today `Run` opens `stdout` and `stderr` as two separate files under `Root`. The program's complaints land apart from its digest lines. A test can compare each stream on its own, but it cannot see whether a "No such file or directory" line sits right after the digest that comes before it. With jobs, that placement is exactly what could go wrong, so the helper has to capture both streams in one place.

I will give `Run` a trailing `oneStream` flag, default false. When it is set, `errFd` becomes a duplicate of `outFd` made with `fcntl(F_DUPFD_CLOEXEC)` instead of a second `open`. A duplicate shares the file offset, so writes from the two descriptors interleave in the order the program issues them. Opening the same path twice would give two independent offsets, and each stream would overwrite the other. Keeping `O_CLOEXEC` semantics on the duplicate matches how the other descriptors are treated. The existing `fd >= 0` check still covers the duplicate. A small `RunOneStream` wrapper keeps call sites readable and uses the same `en_US.UTF-8` locale as the default `Run`.

The test builds 150 files whose sizes vary (`i * 37 % 1000` bytes), plus a `tree` with an `inner` folder. The operand list repeats `big`, each name, and either `a` or `missing` for every fiftieth entry. That gives far more operands than any job window, puts a slow input ahead of fast ones, and scatters failures through the list. One tail adds `-`, `folder`, `-`. This checks that standard input is hashed once at its position: the second `-` yields the empty-input digest, and the directory complaint sits between them. The other tail just adds `digits`. I run the `-j 1` version first as the reference. I assert its status is 1, that the missing-file complaint immediately follows the `n50` line, and, for the stdin tail, the exact ending.

Check mode needs its own reference. I produce a sum list with a plain `-j 1` run over the names. I append a line of the wrong length, a digest of `a` under the name `abc` (a mismatch), and one for `missing`. That list is fed on standard input to `-c`. The recursive case hashes `tree` and `a`, and its reference status should be 0.

Then, for `-j 2`, `--jobs=7` and no option at all (the processor default), and for two algorithms, the combined output must equal the references byte for byte, and so must the status for the sum and check runs. I am relying on the other side to keep `TellOtherCRC` at one job. It hashes a single file, and nothing there is worth parallelising.

The help test must now find `--jobs` among the listed options. The usage-error table gains `-j 0 abc`, with the message "invalid number of jobs '0' (choose 1 to 1024)". That confirms the error reaches the user through the program, not just through the parser's unit tests. Those unit tests separately cover `1025`, `-1`, `2x` and an empty value.